Signature checks on update manifests, shell executables and bundle zips always use the key compiled into the build. The update tests and benchmarks therefore skip unless the build carries the test key. Each caller should be able to supply the key, defaulting to the built-in one.

Right now stage_from_manifest calls verify on the manifest and its ".sig" file. That function, like verify_file, always reaches into build_config::kUpdatePublicKey. A release-key build can never accept the fixture signatures, so the BundleUpdate, FaultInjection and benchmark paths guard themselves with built_with_test_key and quietly do nothing. verify_with already takes the key as a parameter. So instead of a global override or a test-only build switch, I carry the key in the options each flow already receives. PerFileOptions and ShellOptions each get a public_key string whose default is kUpdatePublicKey, which keeps production behaviour unchanged. Here I pass options.public_key to verify_with.

The two key-less wrappers go away, so every caller has to be updated. Bundle install should use options.per_file.public_key for the zip via a file-path variant, and the shell swap should use its own options. Tests then set test_public_key() and drop their skips. The built-in-key test should pin both outcomes: it succeeds under the test key, and it fails with "signature does not match" otherwise.